Two leftovers remain after printing. When the word processor hangs and the handover times out, only the process Lexoria started is stopped. If that process is a launcher, the office it started keeps running, and one more piles up with every print.

Separately, when neither the runtime folder nor "lexoria-<uid>" can be used, each run makes a new "lexoria-XXXXXX" folder in the system's temporary folder. Nothing ever removes these, so they accumulate.

A hung handover should leave nothing running. Runs should reuse or tidy up their own temporary folders without touching anyone else's.

Today, when the handover time runs out, the word processor that never opened the document is considered hung and stopped. That probably reaches only the process Lexoria launched. Word processors are often started through a launcher that starts the real office as a child, and that child is never signalled. So the promise that "a hanging word processor is never left running" does not hold. I want the stop to take every process the handover started, so the word processor needs to run where its descendants can be signalled together. A test should use a fake word processor that starts a child, records its pid, and never opens the file. After the timeout, both the fake and its child must be gone. The fault tests already gain a childPid helper for that.

The third document folder candidate is "made once per process", which means once per run, and nothing cleans it up. Deleting it at exit would fail after a crash, and it could pull a document out from under a word processor that is still reading it. Instead, a run will reuse an earlier run's folder when it can prove the folder is its own. That means a real folder rather than a link, owned by the user, mode 0700, and holding only the documents and font settings Lexoria writes. Otherwise it makes a new one. Other such folders left by earlier runs, unchanged for an hour, get cleared, since their documents have long been read. Anything that fails those checks, and any folder not named like ours, is left alone.

Edge cases I need to handle: a folder with a stranger's file inside, wrong permissions, a symlink in place of a folder, and a recently modified folder that another running instance may still be using. All of these must stay untouched. setDocumentFolder also has to reset the chosen fallback, and probably the record of swept folders, so tests see each setting as a new run would. The header comment needs to say this.

Tests should create aged and fresh lexoria-XXXXXX folders, plus foreign and wrongly-permissioned ones. They should check that exactly the old, owned, clean folders disappear and that a valid earlier folder is reused. While editing, I'll also tidy include order and comment alignment in the header.